When the batch check runs into a log instead of a screen, a directory path deep enough to make its "Indexing D:\…\" line longer than 80 columns should appear in the log as one complete line. Anyone reading or searching the log needs the full path, not one that has been clipped or wrapped at the page width.

The output path probably treats its output as an 80-column page whether or not a terminal is attached. It clips or breaks long status lines at that width, which makes sense on a screen but loses part of a deep path in a log. I still need to find where the "Indexing" line is formatted and where width is enforced. The fix is to apply the page width only when a cursor-addressable screen is in use. I don't want to raise the width or add a special case for "Indexing", since that would leave every other long line exposed.

The test builds four nested directories, three of them with long names, under disc D, puts a file at the bottom, maps the drive and runs setup and check. It turns the forward slashes into backslashes, expects the exact line "Indexing D:" plus the path plus a trailing backslash, and asserts that this line really is over 80 characters so it can't pass by accident. The existing dumb-terminal test still has to pass unchanged.